When a stream file holds a lease, checking whether another program wants the file makes a system call every time, even though the kernel sends SIGIO before any break. Callers that already track that signal should be able to have the check skip the system call until the notice has arrived.

Today `StreamFile::hold()` takes a write lease with `F_SETLEASE`, and `wanted()` then calls `fcntl(F_GETLEASE)` on every call while `held_` is set. A lease being broken reads as something other than `F_WRLCK`, and so does one the kernel took back. The kernel announces a break with SIGIO, which the InterruptionShield lets through. A caller that polls `wanted()` often therefore pays for a system call each time, when a cheap in-process flag could answer "nothing yet." I let `hold` take an optional `std::function<bool()>` and store it in a new `notified_` member. `wanted()` asks the kernel only when no callback was given or the callback returns true.

I want the callback to be optional and to default to empty, so existing callers of `hold()` keep today's behaviour unchanged. I considered setting up the SIGIO handling inside `StreamFile` itself. I decided against it because that handling belongs to the shield and its caller. The callback only gates the `F_GETLEASE` query. A true answer from it is not taken as proof of a break, since SIGIO could come from another source.

On platforms without `F_SETLEASE`, `wanted()` still returns false. Callers that track SIGIO probably need a look to pass their flag in. Tests should pin three things. With no callback, `wanted()` still queries the kernel. A callback returning false makes `wanted()` return false without querying. A callback returning true together with a broken lease makes `wanted()` return true.